Every panel editor (Grimfold, Corallis, Tloom) keeps its own copy of the same bookkeeping. Each one records its knobs, buttons and value displays in per-editor arrays, has its own accessors that return them only while a frame exists, clears them by hand on close, and pushes a parameter value to the control and its display in its own setParameter. The copies are starting to drift apart, and every new editor has to repeat them. The shared editor base should own this bookkeeping once. Each editor would then keep only its special behaviour, with what users see left unchanged.

Today GrimfoldEditor fills its controls and displays arrays itself from the return values of addKnob, addDisplay and addToFrame. Its control() and display() check frame and the range 0..kControlCount before indexing, and forgetControls() nulls both arrays. Its setParameter returns early without a frame and rejects indexes outside kControlCount. It then sets the control and the display. If that display went dirty, it walks right along the row and marks each overlapping neighbour dirty, because neighbours share edge columns and a lone redraw would paint over the next frame. Finally it calls postUpdate. Corallis and Tloom repeat the same pattern with their own ranges.

The fix is to move the arrays' upkeep into PanelEditor. addKnob and addDisplay record what they add under the tag, a new addControl(tag, control) stores other controls such as the oversample ToggleButton, and the base provides control(), display(), forgetControls() and setParameter. control(), display() and setParameter guard with frame and an isEntry check. With that in place, Grimfold's addControls just calls the helpers and drops the assignments, and its own accessors and forgetControls go away. Its setParameter keeps the kControlCount range check, defers to PanelEditor::setParameter, and then runs the neighbour walk through display(). I could have left the arrays per editor and only shared the setParameter body, but then every editor would still need matching accessors and a reset. Putting storage in the base removes the whole duplicated block.

Order matters. The base call has to set the value first, so that isDirty() reflects the new value before the walk decides which neighbours to mark. The base also calls postUpdate before the neighbours are marked dirty, and I still need to confirm that postUpdate only schedules a redraw rather than drawing immediately, so the late marks are picked up. Without a frame, the base returns early and display() returns null, so the walk stops at once; the frame check I drop here stays covered. For the button, the stored entry is now whatever addControl keeps. If the allocation fails and yields null, the slot should stay null rather than crash. I probably need to check how addControl handles a null control.

Corallis and Tloom get the same treatment. For Tloom, that includes reading the shape from the stored parameter value. A test should pin down a few things. Setting a Grimfold knob's value moves its knob and display. A display change marks each overlapping right neighbour dirty and stops at the first gap. The oversample button follows its parameter. And after close, control() and display() return null.